The date button only signals a change when the chosen day differs from the current one. If the user clicks the day already shown, nothing is reported, so callers that must react to any pick cannot tell. The button should report every pick, even a repeat of the same day. It should also stop keeping a dangling calendar pointer once the popup closes.

Right now openCalendar passes openDatePopup a callback that only calls setDate. setDate emits dateChanged only when the date differs. A pick of the current day is therefore silent. I want a separate datePicked signal that the callback emits every time, after setDate, so the order is dateChanged (if any) and then datePicked. I won't make dateChanged fire every time, because existing listeners rely on it meaning "the value differs". I'll put that order in the header comment.

m_calendar is a raw pointer today, cleared by a destroyed connection. I'm making it a QPointer so it goes null on its own. calendar() then returns m_calendar.data() and moves out of the header. I'll keep the destroyed connection for now, since it does no harm. A test should pick the shown day and check that datePicked fires while dateChanged does not, and that calendar() returns null once the popup is gone.